Every front end (vpk, the pak builder, the sprite editor) repeats the same check after a file operation: test the status and call RunError by hand. Some wrongly turn failures that should be rejections into run-time errors, and front ends that word their own rejection line each handle it differently. I want one shared way to stop on a failed result. Rejections and OS failures should each give the right report and exit status, and a test should pin down the exact output.

Right now each caller takes a FileStatus, checks ok(), and calls RunError with its code, file and reason. RunError reads __builtin_return_address(0) itself, so a shared helper that called it would report the helper's own call site, not the front end's. I'll split out a ReportRunError that takes the address. RunError and the new StopOnFailure then each pass their own caller's address. StopOnFailure returns on ok. On a rejection it stops as FatalReject. Any other code stops as a run-time error. A second overload serves front ends like koba that add their own line. On a rejection it prints the reason line only when file is non-empty, then the custom line on stdout, and exits 1. The status types also move to a shared Result header, and RunErrorFromErrno goes through FailedFromErrno.

The tricky edge case is status 1. A rejection exits 1, and so does EPERM, since errno 1 is run-time error 1. The distinction has to come from rejected(), not from the code, and the test should show EPERM printing "Runtime error 1 at 0x". I'll also test the two-line koba output and the empty-file case, where only the custom line appears.